Several test fixtures each build their own copy of the test zone folder from tests/data/tz, once per suite, and each carries the same static-pointer boilerplate. The zones should be compiled once for the whole test run and shared, so the suites stay consistent and avoid repeated work.

Right now the Tzif fixture builds a FakeZoneFolder from CHRONEL_TEST_DATA_DIR "/tz" in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the folder in a static pointer that has an out-of-class definition. SystemZoneSourceTest and InfoPageSystemZoneTest repeat the same pattern. Every suite therefore rebuilds the same zones, and that per-suite setup and teardown code is copied three times. I'll put a function-local static in the fake zone folder header, named TestZoneFolder() and guarded by CHRONEL_TEST_DATA_DIR. It is built on first use and torn down at exit. Folder() then just returns it, and SetUp keeps asserting Ok().

One thing to watch: the folder is now shared across suites, so any file a test writes into it lives for the whole run. The info page test that writes "garbage" should therefore use a distinct name, probably "garbage-page", so it can't clash with another suite writing a file called "garbage". Test code that reaches s_folder directly has to switch to TestZoneFolder(). The existing tests should pass unchanged, which confirms the shared folder behaves the same.